Recordings made with --capture stretch the picture to whatever --size asks for. The production is composed in 4:3, so a 16:9 capture comes out distorted. Users should be able to record at any frame size and get the picture at its own shape, centred between black bars, with --aspect W:H to choose another shape or "stretch" to keep today's behaviour. The bars must not make recording slower, because frames are drawn and written as fast as possible.

Today the frame queue knows only a frame size, m_rowBytes by m_rows. Each Push copies m_rows rows of m_rowBytes bytes from the caller's pixels into a slot, so a pushed picture always has to fill the whole frame. The writers build their queues as options.width * 4 by options.height and push the drawn back buffer as it is. To get letterboxing, the queue has to take a picture smaller than the frame and put it at an offset. I could have the caller draw into a frame-sized buffer with the bars already there. That would mean writing or clearing the bars on every frame, or an extra copy. The queue already owns the slots and already does the one memcpy per row, so it can take a placement instead.

The placement gives a left byte offset, a top row, and the row bytes and row count of the picture. Push starts at that offset and copies only those bytes. The bars stay as they were at allocation, which is probably zeroed storage, so they cost nothing per frame. I need to check that the slot buffers really are zero-initialised. The existing constructor becomes a delegate with a full-frame placement, so current callers and tests keep working. The PNG and ffmpeg writers pass a placement built from PictureInFrame, in pixels times 4 for bytes.

A test should use a small frame with the picture inset, push more frames than the depth so the buffers get reused, and check for every frame that the picture bytes carry that frame's value and everything else is zero.